Two things get in the way when typing into the sheet. Enter leaves the cursor on the cell just edited, so typing a column of values, especially new records in the New row, means pressing a cursor key after every entry. And when the cell logic changes or refuses typed text (not taken, clamped to the range, rounded to a step) or the cell gets an error or warning mark, the message only flashes in the status bar. The next cursor move overwrites it, and a screen reader never hears it. Enter should move down a row, as in spreadsheets, through a switchable "Move down after Enter" option that is on by default. On the New row, once a record is made, Enter should always move down. What became of the typed text, and why the cell is now marked, should be shown in the status bar and spoken as the cell's description until the next key or move.

Today the editor's finish callback runs the typed text through RunOnCurrent, returns focus to the grid, and moves the cursor only for the arrow and page finishes. Enter arrives as a plain Commit, the same as losing focus, so it never moves. Logic such as refusing an entry writes its message straight to the status bar. Any later MoveTo then replaces that status with the new cell's mark reason, or with nothing, so the message is lost. Nothing reaches the accessibility side either, because cuiAnnounceValue only speaks the value.

I want the logic to hand its message back in the capsule as saidText instead of sending status itself. RunOnCurrent can keep the last non-empty saidText across its repeat loop. After a text commit outside a pick list, I append the cell's mark reason. To do that I split the mark lookup out of CellDescription into MarkReason. CellDescription then returns said_ plus the reason for the current cell, and skips the reason when said_ already contains it, so the description does not repeat itself.

The ordering matters. If the announcement happened inside RunOnCurrent, the Enter or arrow move that follows in the editor callback would wipe it through MoveTo. So I stash the text as pending and set a hold flag for the whole editor callback. The cursor moves first, and only then does SayAfterAction publish it. SayAfterAction sends the status as the current cell's description, or the said text alone when there is no current cell, and asks cuiAnnounceDescription to speak it. Outside the editor the hold is off, and RunOnCurrent says at once. A text commit sets pending even when nothing was said, so the status gets refreshed to the cell the cursor lands on. said_ belongs to one cell only. MoveTo clears it when the cell changes, and GridKeyPress clears it on any key.

For Enter, the editor needs its own CommitEnter finish, separate from a focus-out commit, because leaving the editor by clicking elsewhere must not move the cursor. The move-down happens when the option is on, or when the edit was on the last row (the New row), the layout's Rows() grew past the count taken before the commit, and the cursor is still on that cell. Taking the row count before running the text is what lets me tell that a record was made. A refused entry does not grow the rows, so the cursor stays put for a retry.

Other pieces have to change with this. The editor must emit CommitEnter. indEnviron needs a getter and setter for the setting under the "Option" group, defaulting to on when the value is absent, and treating 0 or "false" as off. A ticked document command is needed to flip it. The cell-call helpers need a Say method and a notTaken flag, and the stored-value messages for above range, below range and nearest step should go through Say.

Tests should pin down several cases. Enter moves down with the option on, and stays with it off except on the New row after a record was made. A refused entry on the New row does not move. A focus-out commit never moves. The said text survives the post-commit move, shows in the status bar, and clears on the next key or cell change. The mark reason is not duplicated in the description.